The real-Wine end-to-end test that goes from first start to Steam running and quitting has become hard to read. Its status-polling helper is buried in one deeply wrapped expression that mixes the polling rule with the timeout and the snapshot. A small repair helper, used only twice, hides that each repair first answers the "Repair" alert. I want the polling logic to be plain to read at a glance, and both repair steps to show the alert answer and the expected status directly. The test's behaviour, stages and assertions must stay exactly as they are.

Inside the test, pollUntil hands uitest::pumpUntil an inline lambda and ANDs the result with snap(stage). The formatter splits this into a tall, awkwardly indented block. The lambda does three things: it returns false while d.steamSession().isBusy(), returns true once done() holds, and otherwise calls d.updateSteamStatus() at most about once a second by moving `next` forward by 1s. The 120s limit and the snapshot get lost at the end of that block.

I'll give the predicate a name, poll, and end with one short line: pumpUntil(poll, 120s) && snap(stage). I'll also fold the two early returns into one: if the session is busy or done() holds, return !isBusy(). Checking the cases: when busy, the || short-circuits and the result is false, as before. When idle and done() is true, the result is true. When idle and not done, we go on to the timed update. The one difference is that isBusy() is read twice on the busy and done paths. That should be harmless, since nothing runs between the two reads unless done() changes the session's state, and I don't expect it to. The new form is a little denser, but it fits on one line and keeps the predicate short enough to read.

The repair lambda only joins uitest::answerNextAlert("Repair") and d.onRepair() to endsOn. It has two call sites: the first repair, expected to land on kStep1 with stage "repaired", and the failing rebuild after the mesa-i686 libz-1.dll is removed, expected to land on the "Repair was not successful.\nYour previous installation has been restored." text with stage "restored". I'll write both steps out in place and drop the helper. That puts the alert answer next to the action it answers, matching how other steps in this test would read. I could keep the helper and just rename it, but with only two uses it hides more than it saves.

Nothing else needs to change. The shows helper still builds on pollUntil, and install and endsOn stay as they are. No new test is needed, because this is the test. What matters is that it still passes the same stages in the same order, with the same snapshots and the same filesystem checks on system.reg and steam.exe.